The authoring tool has no way to ask for lossless patching. Packages always re-encode every changed JPEG whole, which degrades the parts the rectangles never touch. The author should be able to choose lossless patching when building a package, and the package should record that choice so the applier can honour it.

StartPackage builds the package's control list from the checked settings. It writes a six-line header, and the backup box already decides one of those lines, so a lossless box needs the same treatment. The settings need to carry a lossless flag through CheckSettings, independent of backup. StartPackage should then pass it to AppendHeader so that header line 3 (package::kPatchModeLine) reads "lossless" instead of "none". The applier reads only the exact word "lossless" as a request for lossless patching, so the writer has to emit exactly that spelling and nothing else.

The test I want runs StartPackage with the flag off and then on. In each case it checks that the list still has six lines, that line kPatchModeLine reads "lossless" or "none" to match the flag, and that lines 4 and 5 stay "none". That shows the flag moves line 3, leaves lines 4 and 5 as they were and leaves the header's length alone, so older readers probably still parse these packages.